The main window of the uninstaller always builds its page host with a default constructor. That constructor quietly picks the setup for this program through a link-time hook that each binary has to define. Tests and benchmarks redefine that hook to swap in their own setup, which is fragile and hides the dependency. The application should take the uninstall setup explicitly and pass it to the window and its layout. Whoever starts the program then decides what gets removed.

Right now QMV_HubApplication is default-constructed. MainWindow takes only a title and calls setContentOwned with a plain MainLayoutComponent. That component's default constructor delegates to UninstallSetup::forThisProgram(), a function each executable has to supply. The benchmark defines it as forProduct() just so the pages can be painted. The setup's real source is therefore a global choice made at link time, so tests and benchmarks get it by overriding a free function. I want the setup to be an ordinary value that flows down from the top.

The application gets an explicit constructor that takes an UninstallSetup and keeps it in a const member. initialise passes it to MainWindow, and MainWindow moves it into MainLayoutComponent. I keep a copy on the application rather than building the setup inside initialise, because initialise has no say in what should be removed. Whoever creates the instance does. The MainLayoutComponent default constructor and forThisProgram go away, so every caller must now pass a setup. That breaks the benchmark and the look tests, which now use forProduct() and a refusing test setup. The place that creates the application instance probably needs to build the setup and pass it in, and I still need to check that. JapaneseLocale moves to a style directory, so its include path changes here and in the callers.

Tests should pin down two things. A MainWindow built with a given setup hands that same setup to its MainLayoutComponent. The look tests must still work with a setup that refuses, so painting never depends on any real uninstall work.